The microblog (Weibo) integration has no deployment setting for where its API lives or for the redirect address registered for the application. Each site has to edit code to point it somewhere else. Two new [Deployment] entries in the server ini are wanted, WeiboApiUrl and WeiboRedirectUrl, each with a placeholder default. They should be overridable per deployment the same way the existing hosts and endpoints are.

Today the DeploymentKey enum ends at NumberLocationHost. kDeploymentKeyCount is computed from that last member plus one. DeploymentValue reads [Deployment] of ServerIniPath() and falls back to a default. The keys are contiguous and the count follows the final member, so adding two keys means appending WeiboApiUrl and WeiboRedirectUrl at the end and moving the count expression to the new last one. Inserting them earlier would renumber every later key and break anything that walks the keys by index. I also document both keys in the header's ini sample. The API key holds scheme, host and port with no path. The redirect key is the full registered address.

The entry table in the implementation carries a static_assert that its size equals kDeploymentKeyCount. It therefore needs two more rows, with names and .invalid defaults, or it stops compiling. The KeyNames test iterates indices against a names array and asserts that array's size against the count. It should list the two new names last, which pins both the order and the spelling that users write in the ini.